Several test and benchmark files each carry their own small copy of the code that wraps an NMEA body as "$", the body, "*" and a two-digit XOR checksum. Some copies end with "\r\n" and some do not. This UI test has one such private copy. There should be one shared way for tests and benchmarks to build checksummed sentences, with and without a line end, so that the copies cannot drift apart and fixing the format happens in one place.

In this test, a file-local `sentence` helper XORs the body's bytes as unsigned char and formats the result with snprintf "%02X". It returns "$" + body + "*" + digits with no line end. That output builds the fixture constants kGga, kGsa, kRmc and kGsv. The benchmark and the memory test have near-identical helpers that append "\r\n", and the loop-rig support header already has an inline `nmea` in `norvane::test` with this file's no-line-end behaviour. That makes four copies of the same checksum logic. I will move it into a single support header, "support/nmea_sentence.h", with `test::nmea` for the bare sentence and `test::nmeaLine` for the "\r\n"-terminated form. Keeping two named functions, rather than a bool flag or making callers append "\r\n" themselves, keeps each call site's meaning readable, which matters most where padding lengths are computed from the frame size.

Here the constants must keep the bare form, so they switch to `test::nmea`. The file then has no use for <cstdio> and I drop that include. The benchmark, the memory test and the loop-rig header switch over too, and the loop-rig header loses its own definition so the name is not defined twice. The checksum must stay upper-case with a leading zero and be computed over unsigned bytes. A test should pin `nmea` against a known sentence, such as the GGA in the decoder tests ending "*76", and check that `nmeaLine` equals `nmea` plus "\r\n".